The oxvex command line does not accept bundled short options such as "-qj2" or "-qi *.txt". Users expect these to behave like the same flags written separately, which is the usual Unix convention. Options that take a value should take it from the rest of their argument, or from the next argument if nothing is left.

The option parser already accepts a value glued to its flag, since "-j65" is parsed and rejected as out of range. It also reports "-z" as an unknown option and a bare "-C" as needing a value. It probably treats only the first character after the dash as the option, though I still need to check that in the parser. I want it to walk each character of a short-option argument in turn. When it reaches an option that takes a value, the rest of that argument becomes the value, and if nothing is left it uses the next argument.

The edge cases the tests should pin down are these. "-qj2" runs quietly with two jobs. "-qi *.txt" takes the pattern from the next argument. In "-qz", the bad letter is reported alone, as "unknown option -z", not as the whole bundle. "-qj" with nothing after it reports "option -j needs a value". The existing messages and the range check for -j must stay the same.